When the host tool renders audio through the built VST3 bundle, its report lists input and output peaks and latency, but for gain reduction it only prints a note that the figures are unavailable because the module does not expose the processor's meters. That leaves anyone checking a render to go and measure gain reduction some other way. The render report should include real gain-reduction figures for the same input, sample rate, block size and parameter settings as the render. The WAV-writing code now copied between the tools and the render-match test should live in one shared place.

Today `runRender` prints the input and output peaks and the latency, then a fixed note saying gain reduction is not available and pointing at `QuendleAudioProcessor` in process. The cause is real. Through the hosted VST3 I only get audio, not the processor's meter state, so I cannot read gain reduction from the plugin instance in this tool. The processor itself does have the meters. A companion tool, `quendle_meters`, runs that processor in process, so the figures can come from there.

I could link the processor class straight into the host and run it next to the bundle. That defeats the point of a tool that drives the real bundle from outside, and it pulls the whole processor into the host's build. Instead I write the already-loaded input to a `juce::TemporaryFile` as a float WAV. Then I start the meters tool with `juce::ChildProcess`, passing `--in`, `--rate` and `--block` from the same options, and one `--set id=value` per setting in `settingOrder`. I echo whatever it prints. The tool's path comes in as a compile-time `QUENDLE_METERS_TOOL`, so the build has to define that and probably make the meters tool a dependency of the host. I will check that in the build files.

Writing the float WAV is now needed in two places here, for the output file and the temporary input copy. The render-match test has its own copy too, so I move it into a shared `quendle::tools::writeFloatWav`. `writeOutput` becomes a thin wrapper that keeps the "cannot write" error. The more specific "no WAV writer" message goes away, which is acceptable. The test also gets the shared in-process render helper in place of its local `renderInProcess`. The 32-bit IEEE float choice moves with the helper, so the exact-samples property is kept.

Failures in the meters step must not fail the render. If the temporary write fails I return quietly. If the process cannot start I print a "cannot start" line to stdout and carry on. `readAllProcessOutput` blocks until the child exits, which suits a command-line tool. The child's exit code is not checked, so a crashing meters run only shows up as missing or partial output. A mono input is passed through as its channel count in the WAV. A test should pin down that the host's report contains the meters tool's gain-reduction lines for a known case. It should also confirm that the existing render-match comparison still passes using the shared helpers.